The read-only value boxes in the Navigate panel (time and date, latitude, longitude, height, heading, speed, satellites, validity) are editor widgets that only pretend to be displays. After every new text a long value scrolls to its end, so the code has to put the cursor back each time. The data windows use three different kinds of widget for the same job, each handled on its own path. I want one plain read-only value display used everywhere. A long text should show its beginning, and blanks should be kept. Giving a control the text it already shows should cost nothing. Tests and the replay harness should be able to read the text and see when it changes.

Today buildPanel makes a QLineEdit for each of the eight panel names, sets it read-only and gives it the panel font. Form_Load puts "0" in CurHead. clearReceiver clears every box. ShowNavStatus sets the text only when it differs, shrinks the TimeDate font to fit after a change, and calls setCursorPosition(0) on every pass, even when nothing changed. That last call exists only because a line edit places its cursor, and so its view, at the end of the new text. The widget's editing machinery is the cause of the extra work. Nothing here edits these values.

The data windows already mix QLabel, QLineEdit and QPlainTextEdit. A bordered QLabel could replace the line edits here, but that keeps the split. showField would still need a qobject_cast chain, and the box frame and the text room would differ from widget to widget. So I am adding a single ValueText control in platform and using it in both places. It has a Box or Panel frame, setText, clear, text, a textChanged signal, and a textRect that reports the room inside the frame and margins. It always draws from the start of its text, so the cursor reset goes away rather than being moved somewhere else. The unchanged-text check in ShowNavStatus stays as it is, because it also gates the font shrink.

There are edge cases to keep. TimeDate must still shrink to fit, so shrinkFontToFit has to accept the new control; I still need to check its parameter type. clearReceiver depends on clear() leaving text() empty. The replay harness counts TimeDate's textChanged signals, so the signal has to fire once per real change and never for a repeated text. Decoded values such as " 11°37.7777" keep their leading blanks, so the control must draw plain text with no markup.

Tests should read values through a "text" property, which means ValueText needs a Q_PROPERTY for it. dateFitsItsBox should measure room with textRect instead of rebuilding QStyleOptionFrame metrics. The test should also confirm that the clear after a port switch empties the time, position, height, satellites and validity boxes, and that satellites still reads "7" after a fix arrives.